The pointer-enter and pointer-leave behaviour of the skin button is checked by its own hand-written test, apart from the table of synthesized-input cases. I want hover, the poll while the pointer stays in, and leaving to be one more row in that table. The table's driver must be able to move the pointer off every button and to let the timers run. The test form's record of parent commands should also be simpler.

Today the only way to move the pointer clear of the buttons is the static helper inside the ButtonTest fixture. SetUp calls it, and so does the standalone hover test. It is protected, though. The free Drive function in the input tests' anonymous namespace cannot reach it, so a table row cannot say "move away and wait for MouseOut". I am turning it into a free inline function that sits just before the fixture. Its behaviour stays the same: SetCursorPos(1200, 1000), then PumpMessages(20). SetUp keeps calling it by the same name. Drive can then give it an action letter, followed by PumpUntil on MouseOut with a 1000 ms limit. A second letter just pumps messages for 60 ms. With those two, the old hover test can become a row, and its Ends helper goes away.

At the same time I am replacing the decoded Command struct (id, code, sender HWND) in ButtonForm with the raw WPARAM/LPARAM pair, using emplace_back and adding <utility>. Drive only reads commands.size(). Any test that reads the old id, code or from fields will have to decode LOWORD, HIWORD or the LPARAM itself, and I still need to check for those. The new row has to pin down several things. There is one MouseOver after the hot repaint. An extra system MouseMove arrives while the timers run. MouseOut comes before the repaint. The button ends on the normal frame.